Several source and test files have lines longer than the narrower column limit the project now wants, so a formatter check fails on them. Rewrap those lines to fit the new width without any change in behavior, so formatting stays uniform.

In ConvexHullOf, the loop that traces the hull outline calls DrawMatrixLine with the two corner coordinates, the outline plane, and top and left. The call currently breaks after top, so its first line runs past the narrower width. The fix is to move the break before top, leaving the first line ending at outline. The arguments, their order and the loop stay exactly the same, so the traced outline and the hull it yields do not change. I am letting the formatter's wrapping decide where the break goes rather than choosing one by hand, so that a later formatter pass leaves the line alone.

The same rewrap applies elsewhere, including the Brownian walk tests and the convex hull tests. There, long conditions, declarations and EXPECT_EQ calls break onto continuation lines. A trailing comment also gets re-aligned with its neighbour. Nothing functional changes anywhere, so no new test is needed. The existing DrawMatrixLine and ConvexHull tests should keep passing as they are, and a formatting check should report a clean tree.